The parametric query window reaches into the two query windows and the input window directly to bind their record binding and grid, then show and activate them. This couples the windows tightly. The input window should instead accept a result from the parametric query and bring itself forward, the same way the query windows do.

Today ParametricQueryWindow::targetView collects a window, its dataControl and its grid into a TargetView. bindTarget then sets the connection string and record source, refreshes, and captions the grid. If the database cannot be opened, it restores the old binding and shows a notice. To do this, the parametric window includes InputWindow and both query window headers. The query windows are being moved onto an interface owned by the workspace, so InputWindow has to join that interface as well. If it doesn't, the Input target has nothing to return through the frame's resultView.

In the header, InputWindow also derives from ResultView and declares showResult(path, source, dbName) and present(). The implementation should probably delegate to the shared QueryListing::showResult using this window's dataControl and grid, as QueryWindow does. present() should show and activate the window. Closed windows still need a look: the old comment says reaching a closed target loads it first, so its load() runs before it is rebound. The frame's resultView must keep that order. Tests should check that a failed bind leaves the input window's rows and caption unchanged, and that a successful bind sets the caption.